When a frame only partly changes, the X11 presenter brings the next back buffer up to date by converting every stale region from the source picture again, even though another buffer already holds those pixels in the window's format. With multiple buffers this repeats conversion work on every partial update. Refreshing a buffer should cost conversion only for what actually changed in the new frame.

In PresentChanged, a buffer that is not StaleAll carries a list of Stale areas. These are regions where it lacks the content of the last presented frame. Right now each of them goes through ConvertArea, which calls WriteRow for every row and turns picture pixels into the window's form. After that, this frame's parts are converted the same way. But the stale regions are exactly what Buffers[Last] already holds, converted. So I can copy those bytes row by row from that buffer instead of running the pixel conversion again. Only the new parts then need ConvertArea.

The copy has to match WriteRow's layout. The bytes per pixel are 4 when DirectPixels is set, and otherwise Packer.BytesPerPixel(). The row offset is y times bytes_per_line plus X times bytes per pixel. I compute it in ptrdiff_t/size_t so large images don't overflow int. I take bytes_per_line from the target and use the same offset in the source. That assumes both images share geometry, which probably holds since all buffers come from the same window size, but it needs a look. Order matters: the stale copy must come before the new parts are converted, so that overlapping new content wins. I also need to check that Buffers[Last] is never the buffer being written. A test should present a full frame, then a series of partial frames across buffers, and compare each presented buffer byte for byte with a full conversion, in both the direct and the packed pixel modes.